On this system a backslash is an ordinary character that can appear in a file or folder name. Today the path helpers treat it as a separator. A name like "sub\x.htm" gets read as the file x.htm inside the folder sub, even when a separate file literally named "sub\x.htm" sits beside that folder. Sizes, display names, long and short names, and folder selection can then land on the wrong file. Only "/" should separate path components, and a "\" should stay part of the name.

Right now the path helpers accept either slash as a separator. AddBackslash leaves "C:\dir\" alone because it already ends in a separator. FileSizeOf finds a file through folder + "\página.htm". The directory tree runs its input through NativePath, which probably turns backslashes into slashes, before calling AddBackslash. The cause is a leftover Windows assumption. Once "\" is a legal character in a name, "sub\x.htm" and "sub/x.htm" are different files, and folding them together picks the wrong one. I will make "/" the only separator. AddBackslash on "dir\" then gives "dir\/". FileNameNoExt on "d/sub\x.htm" gives "sub\x". FileSizeOf and ShellDisplayName treat "sub\x.htm" as one entry. In TDirTree I will stop calling NativePath in SetDirectory, FindNode and belowRecycleBin, so a folder named "Uno\Otra" can be found and selected.

Other places need to change too. File lists should read "/b\" back as "/b\/". ShortToLongFileName should no longer find a file through a "\". The AppUtils tests should use "/" paths. When a file name goes into an HTML address, its own "\" must be escaped as %5C, because a browser reads a bare backslash as "/". A bare "\" in text an author typed into a page still means "/". The tests should cover these points. A backslash file sits next to a same-named folder and returns its own size of 3. A missing backslash path gives 0. AddBackslash keeps a trailing "\" as part of the name. Addresses round-trip through PageReferencePath.